The window benchmarks no longer fit how the main window is wired. Today they build one all-in-one platform object and hand it to the main window. The benchmark's answering double has to reimplement that whole interface just to script two file dialogs, forwarding file access, folders and busy state to a real instance. The main window is moving to separate services for dialogs, for file access and for desktop actions. The benchmarks need to follow, so they build and keep measuring real open and save work, with only the dialogs scripted.

At present the benchmark file creates a single platform object in two places. runWindowChild gives it to TForm1 and sets the window as its owner. The in-process Window fixture holds an AnsweringPlatform derived from the platform base class. That class answers chooseFileToSave (and probably the open chooser) with a preset path, prints messages to stderr, and stubs openAddress and openLocalFile to return true. Everything else goes to a private real platform: executableFolder, cacheFolder, fileExists, replaceFile, openForReading and setBusy. Most of the double is plumbing, because the interface mixes dialogs with file I/O and desktop actions.

TForm1 now takes three separate collaborators: dialogs, files and desktop. The application's main does the same and calls setOwner only on the dialogs, so this file has to change in the same way. In runWindowChild I make a dialogs object, a files object and a desktop object, pass all three to TForm1, and call setOwner on the dialogs alone, since only dialogs need a parent window. The startup child then measures the same real wiring the program uses.

For the fixture I narrow the double to the dialogs interface and rename it AnsweringDialogs. It keeps the preset answer, the stderr message output and the setBusy forward to a real dialogs instance, which is now the only thing it wraps. All the file-system forwarding goes away, because the Window struct holds a real files object directly. That fits better than keeping a forwarding double: the open and save benchmarks are meant to time real reading and writing, and a pass-through layer only adds code that can drift from the interface.

One behaviour does change. The old double faked openAddress and openLocalFile to return true. Now the fixture holds a real desktop object, so those calls would reach the real desktop. The open and save paths probably never call them, but I should check that Button6Click and Button5Click do not, because otherwise a benchmark run could launch a browser or file viewer. The member order in Window also matters: dialogs, files and desktop must be declared before form so that they exist when TForm1 is built and still exist when it is destroyed. Every use of w.platform.answer becomes w.dialogs.answer, including Save_Window's reload when the form's directory count differs from the list count.

The other files change at the same time. The error-reporting notify override is leaving FicheliaApplication, and ReadDirectoryPage now returns a Result. This file does not seem to depend on either, but the build will show if it does. To check the change, I run the window benchmarks. Open_Window should still fill the directory from the page path. Save_Window should write the saved file next to the page. The startup child should show the window with its about dialog wired as before.